Whenever an entry record's tail is written back, the whole seek table goes with it, even though usually only a few slots have changed since the record last held the table. Closing therefore writes and syncs 8000 bytes per entry that are already on disk. Write-backs should write only the slots that actually changed. The record must still end up holding the complete, correct table.

Right now WriteEntryTail puts the size and chunk size into scratch and writes them. If the table is on disk it stops there. Otherwise it stores every slot and writes all kSeekTableBytes. It takes the entry as const, so it cannot remember that the record now holds the table. The table changes in small ways. Update fills slots lastSet + 1 through slot - 1, plus slot itself if it was empty. A halving rewrites every slot. So the table can track a dirty range [ChangedFrom, ChangedTo), which Update widens as it goes, and a Whole flag for the case where the record holds none of the current slots. That is true after Clear and before the first write. Load and a successful write mark the table Stored. A halving also counts as a change of all slots, because it moves or zeroes every slot.

In the writer I keep the sequential WriteExact for the whole case. For a partial write I use WriteAt at the current position plus kSlotSize * ChangedFrom, taking bytes from the same offset in scratch. An empty range writes nothing. Stored() is called only on success, so a failed write still leaves the range dirty. The signature drops const in both the header and the source. One thing I still need to check is whether WriteAt leaves the file position where callers expect it afterwards. A randomized test should drive Update through record starts, appends and halvings, snapshot the slots at each Stored(), and assert that every slot differing from the snapshot falls inside the reported range. Steps where the table is Whole or the chunk size changed are skipped, since the whole table gets written then anyway.